Several chunked readers make room for their worker threads' windows or buffers on the calling thread, so that a worker does not set up a heap of its own. Each does it its own way: hand-written slot arithmetic, different handling when memory runs short, and comments pointing at each other.

In the element reader, a failed up-front reservation of a chunk's node list throws instead of letting the chunk make its own room. The small lists are also held until the reader returns.

I want one consistent way to do this, a graceful fallback when memory is short, and clearer names.

Today `ReadRecordChunks` makes one `new (std::nothrow)` block of `workers * kWindowBytes` and gives thread t the pointer at `t * kWindowBytes`, or null so the chunk parser makes its own window. `SummarizeLineBlocks` does the same for its line-block buffers with `kLineBlockBytes + 1` per slot and gives up on the summary when the block is null. The binary reader's `ChunkWindows`/`ChunkReader` repeat the pattern. The reason is written out twice, at `ReadRecordChunks` and at `ChunkWindows` (a worker allocating on its own heap sets that heap up, fresh pages and all), and the other places point back at it. I will put that rule in one small helper in the shared header. It holds slots of a fixed size in one nothrow block, hands out `Slot(i)` or null, and reports whether the block was made. Every site then reads the same way, and the reasoning sits on the helper.

Folding this into something like `CompanionShareOut` is the alternative the code hints at. I don't want to do that. The callers differ in what a slot is: a window, a line buffer with one extra byte, or nothing when the bytes are already in memory. They also differ in what they do without one: fall back per chunk, or skip the work. A plain room object keeps those choices with the callers.

`ReadElements` has a related weakness. It reserves small chunk node lists on the calling thread for the same heap reason. That reserve can throw `std::bad_alloc`, and nothing catches it. A chunk whose list was not reserved can simply grow its own, so I will catch the exception and carry on. The loop also stops at the first chunk that is too big; it should check each chunk on its own. The per-chunk record formula `count / chunks + (c < count % chunks ? 1 : 0)` is written out both in `ReadRecordChunks` and in the room lambda. I will make it one static `ChunkRecords` so that the reservation and the piece sizes cannot drift apart.

The small lists are currently freed only when `chunkNodes` dies at the end of the function. The appending code leaves them in place so that they are freed on this thread. I will free them right after `ReadRecordChunks` returns, still on the calling thread, so they are not held for the rest of the function. The comments about big lists (system pages, freed as each is appended) and small lists (freed here) need rewording to match.

In the parser, `m_windowBytes` holds a pointer. Elsewhere, for instance in the binary reader, `m_windowBytes` is a size, so the name misleads. I will rename it `m_windowRoom` in both constructors, the member and `Refill`. Comments that say a chunk "costs a window" become "costs a parser", since the window belongs to the thread.

Tests should check that chunked element, record and line-block reads give the same model as the one-by-one reads. They should also cover memory for the room not being available: parsers and binary readers then make their own windows, and `SummarizeLineBlocks` returns without a summary. A forced `bad_alloc` during the node-list reservation should still produce a correct element list. Small and large element counts should both be covered so that both the reserved and the system-pages paths run.